The playlist helpers in PlaylistEntries take the whole main form, even though they only need the list menu and the stored entry folders. So every caller, including the sorter, the list saver, the options file and the file menu, must hold a full Form1. That couples small pieces to the form and makes them hard to build or test alone. The helpers should depend only on the data they actually use.

Today PlaylistEntries::checkOnly, current, fullPath, fullPaths, entries and setEntries all take a Form1. From the calls, they read liebiao, and fullPath, fullPaths and entries also read state.entry_dirs. setEntries probably consults xuanxiang1 as well, likely for the show-directories option. Because of this, PlaylistSorter, ListSaver, OptionsFile and the file menu include core/form1.h and keep a Form1 reference, in part to pass it along.

I am changing the helpers to take the MenuArray, plus entry_dirs and xuanxiang1 only where they are needed. Grouping them into a struct would hide which helper needs which piece. The main job is updating callers. In this opener, checkOnly receives form_.liebiao, and fullPath receives form_.liebiao and form_.state.entry_dirs. Discs and StartUp change the same way. The other classes can then take narrow constructor parameters and include form1_state.h and menu_array.h. Behaviour must not change. A test should check that sorting keeps the checked entry, that fullPath joins the stored directory for an index, and that current returns a negative value when no entry is checked.